The end-to-end tests that start the program under a virtual display are tied to fixed loopback addresses. Every launch writes a user list that begins at 127.0.0.2, whatever address the simulated projector actually uses. The test that adds a projector through the settings editor listens on 127.0.0.5 at the real projector port 7142. Another test run, or a simulated fleet, can already hold that port on that address, so the tests can clash. Each run should use addresses that belong to it alone, and the tests should pass side by side.

Today `launch` takes a count and a port and always hands `FleetUserList::Write` the address 127.0.0.2. The callers build their simulators on addresses of their own choosing and pass only the port along. This works only while every simulator sits at 127.0.0.2, or at the addresses that follow it. The fleet-sweep mail test relies on the sweep starting there as well. The tests that have nothing answering also write 127.0.0.2 with port 7142, and the projector-editor test binds a simulator to 127.0.0.5:7142.

The real collision comes from the fixed port. Simulators on port 0 get an ephemeral port, so two runs on the same address do not fight. The editor test, though, types a host name into the settings dialog, and the program then talks to it at the projector port 7142. That simulator has to listen on 7142, so its address must be one no other process uses. A shared project helper, `ProjectorTestAddress(n)`, already gives each process its own addresses for exactly this purpose. I will use it for `added`, and for the launches where nothing answers, so those user lists also stay off addresses another run might own.

I will make the first address a parameter of `launch` rather than keeping 127.0.0.2 as a default. A default would quietly hide a wrong address the next time a simulator moves. Each caller then says where its projectors are: `answering.Address()`, `projectors.front()->Address()`, `first.Address()`, and for the sweep, a static `CFleetSweep::FirstAddress()`. That function reports where the sweep's first projector listens, so the test no longer assumes it. The user list still counts `count` projectors onward from that first address. The multi-projector tests therefore still depend on their simulators sitting on consecutive addresses, which their construction probably ensures, but that is worth a check. The comment above `launch` should say "from `first`" in place of the old fixed address.

Inside the editor test, everything that spelled out 127.0.0.5 has to follow `added.AddressText()`. That covers the keystrokes typed as the host name, the expected HostName in the saved list, and the pattern that waits for the `SetPjDataVisual` row with `errCode[0]`. The pattern is now built from a run-time string, so I pass it through `QRegularExpression::escape`. Otherwise the dots would match any character. Some other address could then satisfy the wait, or an odd address form could break the expression.

Other test files carry the same assumption. A user-list test writes one projector at 127.0.0.2:7142 where nothing answers. The main-window discovery test keeps a list of three loopback addresses, a pair picked from it, and expected saved rows that name them. These all move to the same helper, and their expected strings are derived from the list instead of written out. That gives one source of addresses per process across the suite.

What the tests should pin down stays the same. After the editor adds the projector, the program reports that row's data with `errCode[0]`. The saved Setting 002 has name Annex, type HOST and the host it was given, now compared against the address the simulator really listens on. The input-selection, refusal and mail tests must still reach their projectors through the user list, which shows that each first address handed to `launch` matches where its simulators listen. Running two copies of the suite at once, or running it next to a fleet simulation, is the practical check that the addresses no longer overlap.